Several test files each keep their own copy of the same helpers: the filter that drops the elapsed-time line from captured encoder messages, the large shaded test picture, and the runs-with-specks byte generator. The copies can drift apart, so each helper should have one shared definition that every test uses.

Today at least two test files define `without_timing` in an anonymous namespace with identical bodies. It walks the captured messages line by line and drops any line starting with "Took ", because that is the one message that changes from run to run. There are also two near-identical picture generators, `large_scene` and `scene`, whose seeds differ (29 against 41), and two copies of `runs_and_specks`. I'm moving `without_timing` into the shared test support source, next to `run_encoder` and `lossless`, with its declaration in the header beside `run_encoder`. I keep it a plain out-of-line function because it is an ordinary helper that sits with the other encoding helpers.

The generators go into the headers as inline functions. `large_scene` takes a `flat_rows` parameter that defaults to false, so the parallel-parse test can call it in place of `scene`. Those cases now use seed 29, so their pictures change, but their checks only compare runs against each other. I still need to confirm each old caller includes the header and no local copy is left to clash. The last line in the messages may lack a trailing newline, and the filter must still keep it.